In the coefficient dialog, some handlers change other controls, such as when the arrangement or the cable kind changes. Those changes fire their own signals, so a handler can run again, or the recompute can run, while the first handler is still part-way through. The result can be redundant recomputations, or a coefficient computed from a half-updated form. Each user edit should be handled once and should settle on one consistent result.

The constructor sets the arrangement combo, calls arrangementChanged() once, and only then connects the signals. That order keeps the first fill quiet. After that, every connection is a plain connect: the arrangement and cable-kind combos go to their own handlers, and the circuits and trays spin boxes, the formation and spacing combos and the soil line edit all go to recompute. Probably arrangementChanged and cableKindChanged repopulate or reset other controls. Each such reset emits currentIndexChanged or valueChanged, which re-enters recompute, or even another handler, in the middle of the update.

I could wrap each programmatic set in a QSignalBlocker. Or I could keep a bool member and check it in every slot. Both approaches spread across every handler, and the next edit can easily miss one. Instead I'll add a small qtcommon helper, connectGuarded, with the same shape as connect. It skips the slot while a guarded slot for the same receiver is already running. I'll switch every connection in this constructor to it. One edge case needs a look: if a handler relied on a nested recompute firing, it now has to call recompute itself at the end. I still need to check arrangementChanged and cableKindChanged for that. A test should change the arrangement and assert that recompute runs once. It should also assert that the shown coefficient matches the one computed from the settled controls, and that direct edits to the spin boxes or soil text still recompute.